When a test closes its last window, the application quits, and that quit ends the event loops of every test that runs after it in the same test binary. Later tests then fail or stop waiting for reasons unrelated to their own behaviour. A quit that no test catches should not affect the tests that follow.

The test main sets up the application, the proxy factory and the per-test listener, then runs all tests with nothing standing between a stray quit and later event loops. The new window-manager tests deliberately trigger quits, from Ctrl+Q and from closing the last window, and catch them with a local QuitCatcher. Other tests can still close their last window without catching it, and that quit leaks into whatever test runs next.

I construct one QuitCatcher in main before InitGoogleTest, so it lives for the whole run. Because it is installed first, it sees a quit only after any catcher a test installs itself. Tests that count quits still see them, and the background catcher absorbs the rest. I prefer this over disabling quit-on-last-window-closed, because these tests need the real quit path intact. The ClosingTheLastWindowQuits and CtrlQQuits tests pin this down, and the suites after them should keep running.